The drive list builds its volumes from Qt's mount list, and that list is wrong in several ways. A mount point whose name is not valid text, or which contains spaces or other escaped characters, comes out mangled or cannot be opened. Where several mounts are stacked on one path, the list keeps the first one rather than the one actually visible there. Drives sort in plain byte order rather than natural order. The volume list should instead come from the kernel's exact mount paths, keep the topmost mount for each path, sort naturally, and be readable again whenever mounts change.

Today ReadVolumes asks QStorageInfo::mountedVolumes for every mount and adds the storage info of the working folder, because Qt leaves some volumes out. It drops entries that are invalid, not ready, of a pseudo file system, in a system area, or not a directory, unless the entry holds the working folder. It skips a mount point it has already listed, adds "/" if it is missing, and sorts with "/" first and the rest by raw native bytes. Each path passes through QString both ways, through rootPath() and then NativePath. So a mount point whose bytes are not valid text cannot come back exactly. The "already listed" check also means that for stacked mounts the first one wins, although the one stacked last is what the path actually shows.

I plan to read /proc/self/mountinfo myself through a plain file descriptor, looping on read and retrying on EINTR. I want the open and close exposed as OpenMountTable and CloseMountTable. The kernel marks that open file at every mount and unmount, so the drive list can keep one descriptor open under a QSocketNotifier for exceptions and call Refill when it fires. Polling the file directly would be the other option, but the kernel already provides the change signal. When the table cannot be read, as on a system with no /proc, I fall back to QStorageInfo and accept that those paths are only as exact as Qt's text.

Parsing has to follow the mountinfo layout. Fields are separated by spaces. The mount point is field 4. After field 5 come zero or more optional fields and then a lone "-", followed by the type. I search for "-" starting at field 6, clamped to the number of fields, so short lines do not index past the end. I reject a line with no separator, no field after it, or a mount point that does not start with '/'. The kernel writes space, tab, newline and backslash as three-digit octal escapes. I decode only a backslash followed by three octal digits and keep every other byte as it is. Empty lines, such as the one after a trailing newline, simply fail to parse.

Loading the entries into a std::map keyed by path lets each later entry overwrite an earlier one, so the top mount's type is the one kept. The mount that holds the working folder is the longest mount point the folder lies under. The drive list may pass an empty path for a relative folder, so I need to check that IsUnder handles an empty folder sensibly. Labels still come from QStorageInfo, but only when the display text round-trips to the same native path and Qt's rootPath matches it. Otherwise Qt might name a different volume. The pseudo-type table becomes a constexpr array of string_view, and IsSystemArea keeps its meaning: /run/media itself is still a system area, while anything below it belongs to the user. I drop the isValid and isReady filters because they depended on Qt's reading of each path.

Sorting moves to commands::NaturalLess, so that numbered mount points such as disk2 come before disk10, with "/" still first. On the drive list side, the constructor now takes the working folder, the destructor disables the notifier before closing the descriptor, and Refill keeps the selection and leaves an open popup alone when nothing has changed. The folder listing's new identity fields probably serve the same goal of recognising folders across remounts, and that needs a look.

I am making ParseMountInfo public so it can be tested. The tests should cover lines with zero and with several optional fields, the escapes \040, \011, \012 and \134, a backslash not followed by three octal digits, lines that are malformed or missing the separator, a relative mount point, and a trailing newline. They should also check that a stacked mount reports the last type and that the order is natural with "/" first.